Reading a package's name, export and import tables can use far more memory than the entries need. Each table grows as one contiguous array, so at its largest it holds both its old and its new storage while it copies. Every name is also a separate string allocation. If memory runs out, the reader throws instead of reporting it. I want each table to grow only with the entries actually read, never to copy what it already holds, and to report a failed allocation as an ordinary outcome. That outcome must be distinct from a file that ends inside an entry.

Today TPackageTables keeps Names, Exports and Imports as std::vector, and each TNameTableItem owns a std::string holding the name without its terminating zero. The header says the readers grow the vector entry by entry, so a huge count in a small file only costs what the file holds. That part is right. The trouble is how the vector grows. Each reallocation keeps the old and the new storage alive while the elements are copied, so the peak is about twice the table. Each name adds its own heap allocation on top of that. When an allocation fails, the only signal is an exception, and the bool result cannot say it.

Reserving from the header's count or from the file size would remove the copying, but it would bring back the cost the current design avoids. A forged count would then decide how much memory gets taken up front. So I keep the entries in fixed blocks of TableBlockEntries (1 << TableBlockShift) that never move once made. A small directory of block pointers sits in front of them. Only the directory doubles, starting at 16, and growing it moves unique_ptrs rather than entries. Every allocation uses new (std::nothrow), and AppendEntry returns false with the entry count unchanged. NextEntry and KeepNextEntry split the append in two, so a reader can decode straight into the slot and count it only once the entry is whole. A new block is made only when the slot index wraps to 0. I mark that path noinline because it runs once per block.

Names get the same treatment for their text. TNameTable holds the items, which now carry just an Offset, a Length and the Flags. It also holds a list of text blocks of at least TextBlockSize bytes, each recording the offset where it starts. A name always lies whole inside one block, and a name longer than the block size gets a block of its own. Offsets are 32 bits, so one table holds less than 4 GiB of text, and the reader has to refuse to go past that. For the length-prefixed form I keep all L bytes, including the zero and anything after it. NameText then yields the text up to the first zero as a string_view, which matches what the old Name field held.

The edge cases to watch are a zero-terminated name longer than the file buffer or a text block, which has to be read run by run while its block grows. Text blocks filled exactly to their end are another. Empty names and the entry that lands on slot 0 of a new block are the rest.

Other code has to follow. The readers should return three outcomes: every entry read, the file ending inside an entry, or memory running out. On either failure the table keeps the entries read before it. FindName should hand back a string_view through an out parameter with a bool, callers such as NameAt have to follow, and the music extraction has to switch from .size() to EntryCount. Where a name must outlive a later step, they copy it into a std::string. The file's read buffer probably wants the same discipline: made at first refill without throwing, with a flag saying memory ran out. I also need an AppendName for building tables directly.

Tests should check that both name encodings read back the same texts and flags, and that a truncated entry reports the short outcome. They should also cover a mix of very long zero-terminated names, names of exactly and nearly TextBlockSize, empty names, and many length-form names that fill one text block after another. In every case the texts must come back whole and in order.